When the app runs with GL forced into software mode (LIBGL_ALWAYS_SOFTWARE set), WebKit paints through that software GL and text rendering becomes very slow: the first frame of a note takes over a second. In that situation painting should be fast, and any setting the user chose must be respected.

Today on_command_line clears a couple of inspector variables and then goes on to init_http_client and the manifest, without looking at the GL setup. With LIBGL_ALWAYS_SOFTWARE set, WebKit still takes its GPU painting path, and that path now runs on software GL. That is several times slower than WebKit's own Skia CPU painting for a window of text. The fix I prefer is to set WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 in the environment only in that case. The web process reads the variable when it starts, so I set it early in on_command_line, before any web view is created and before threads start, next to the other environment edits. I pass overwrite FALSE to g_setenv so that a value the user set, including 0, stays as it is.

The edge cases are how LIBGL_ALWAYS_SOFTWARE is read. Unset, empty, or "0" mean hardware, so nothing changes. Any other value counts as software, which probably matches Mesa's handling of "true"-like values. The string comparison needs <cstring>, which I should check is included. A test should pin down these cases: unset, empty and "0" leave WEBKIT_SKIA_ENABLE_CPU_RENDERING untouched; "1" sets it to "1"; a value the user already set is kept.